In builds that check contracts, the guard that stops the game when a collision changes a third entity treats entities in a pile more leniently than all others. It ignores changes to their restlessness and burning sound. That exemption should go: every entity ahead of the receiver, other than the player, should be held to the same "unchanged since filed" rule.

Right now checkOnlyTheTwoChanged picks its test by pile membership. For a slot with pileOf[s] >= 0 it calls changedBeyondLife. That function copies the filed Kind, overwrites restless and sound with the entity's current values, and only then asks stillIs. So a pile member whose life moved, for example healed out of dying by the collisions made at once with its pile, never counts as changed. The exemption rested on that claim about pile collisions. I want the check to be strict, so that a behaviour changing a pile member's life from someone else's collision is reported like any other change. The plan is to use changedSinceFiled for every slot.

With the only caller gone, changedBeyondLife and its declaration can go too, though I should grep for other users first. The comment on checkOnlyTheTwoChanged must also drop the part about piles being healed. What I still need to confirm is that pile collisions, as the project makes them now, no longer change a member's life without refiling it; otherwise the stricter check would stop legitimate play. A test in a contract-checking build should have a collision behaviour change the restlessness or dying state of a pile member keyed after the receiver, and expect the "may change only its two sides" error. A pass where pile members are left untouched should run clean.